The settings panel has no way to set how many years a saved note is kept. Clearing old data needs a retention period that means something, and the period should be a visible, controlled setting. The wanted outcome is a "单据保存年限" entry on the settings panel. It shows 5 when nothing has been set. Only the super-user may change it. It is written to the settings file at once, and every change is recorded in the change history with the old and new values. For anyone else the control is disabled and nothing changes.

SettingsPanel today takes only the TGlobal settings object. Its actions write to the ini file and touch no database. The cbrk right already follows the pattern I want: ShowSettings checks it from the stored value and enables it only when CurrentOperatorNo equals SuperUserNumber. What is missing is a retention value. The data-clearing dialog is being changed to refuse dates still inside the retention period, and it needs that value to read from. The change history also has to record who changed the period.

A change history entry goes into a table in the database, so the panel needs the data module. I am passing TDemoDM into the constructor alongside TGlobal rather than reaching for a global. That means every construction site changes, the existing tests included. Those tests need a DataEnv only to supply *data.dm. The control is a spin box with a range of 1 to 99 and its own save button. I want the value written only on an explicit click, not on every arrow press, because each write leaves a history entry. The click handler does nothing unless the current operator is the super-user, even though the widgets are already disabled. It also does nothing when the value is unchanged, so saving the same number leaves no empty entry. If either the file save or the history record throws a PelloraError, I put back the previous strbcnx, save again and rethrow, so the file never disagrees with the history.

The default of 5 comes from TGlobal::retentionYears() when strbcnx is unset. That accessor probably still needs checking for empty or non-numeric values. NoteHistory needs a RecordSetting method. Judging by the expected row, it writes the operator, the action "设置", and a JSON list naming the setting with its before and after values.

The test runs for two operators: "005" as the super-user and "001" as a clerk. It opens a real DataEnv and checks that the spin box shows 5 and that both widgets are enabled only for the super-user. It then sets 7 and calls BitBtnBcnxClick directly, so the guard in the handler is exercised even where the button is disabled. For the super-user the file must contain strbcnx=7, a freshly read TGlobal must report 7, and x_xgjl must hold exactly one row of the form 005|设置|[[…"单据保存年限","5","7"]]. For the clerk the value stays 5 and no history rows exist. The test clears CurrentOperatorNo at the end so later tests are unaffected.